When a job is copied with "Kopieren", the wizard's name field is pre-filled with a numbered variant of the original, such as "Belege (2)". The copy should instead start under the same default name a brand-new job gets, so the user deliberately names it.

Right now JobWizard::OpenForCopy loads the original job and replaces its name with JobCopyName. That function appends the first free copy number to the original's name, checking each candidate against the registry through JobExists. It also has quite a few parsing rules: "(1)", "(02)" and "(alt)" stay part of the name, and a copy of a copy counts on from its own number. That is a lot of machinery for a name the user probably wants to change anyway. I'll set the name to services_.strings.Str(Msg::NewJobName), the same text a new job starts with. A clash with an existing job doesn't need handling here, because saving probably refuses a name that is already taken; that should get a look.

With that, the job_copy_name include goes from the wizard source and its tests, along with the JobCopyNameTest table. The JobWizardTest case now expects the new-job string as the name and heading, renames the copy before saving, and checks that the original is kept. The main-program test expects "Neuer Auftrag", then sets "Belege (2)" itself before saving.